Writing the clock face's pixels straight into the window image only pays off in the once-a-second repaints, which are clipped to many small rectangles. When a paint covers the whole window in one rectangle, Qt's own fills and copies are faster, so the direct path should be used only for the clipped repaints. The tests must still check that the direct path matches what the painter draws. They should also prove that glyph masks which do not reproduce the text, as on a desktop with subpixel text rendering, are detected and then left aside.

Today the golden test copies the face into a plain QImage with no system clip and paints once with no clip of its own (the direct path) and once with a painter clip rectangle (the painter path), then compares the two. I am about to make every direct writer (the layer copy, the second hand's spans, the blended text line, the face picture) also require `clipped_to_many()`, meaning the engine's system clip has more than one rectangle. An unclipped image then never takes the direct path, and the existing test would quietly compare the painter with itself. To keep it meaningful, I give the image a system clip shaped like a repaint's: the whole rect minus the corner pixel at (0, 0). That region splits into more than one rectangle, so the direct path runs. The missing pixel also checks that both paths leave pixels outside the clip alone, since both images must match there too.

The painter variant keeps its own `setClipRect` of 0,0 to 120,120. That probably still makes `DirectPixels::of` decline, so it remains the reference. The comment now explains both clips at the point where they are set.

The glyph-mask fallback has no coverage yet, so I add a test for it. A first paint at second 10 should leave `mask_check` at Equal. I then halve every level in `tools.glyph_masks` to stand in for masks that differ from the glyph runs, as subpixel rendering would, and reset `mask_check` to Unchecked. The next paint at second 11 should set it to Differ. Because the checking paint draws through the painter, its output should equal the painter-only image, and a later paint at second 12 should also match. The check only runs when the clip covers the text's device box. I still need to confirm that the excluded corner pixel lies outside that box, which it very probably does, so that the check actually runs.